The licence server's answer to the DRM service is taken whatever its size, so an oversized or runaway response is read and held in full. The licence request should have a sensible upper bound on the answer it accepts. Anything larger should fail early, as an invalid licence response, without being kept.

Today the DRM service's `sendLicenseRequest` sends an already complete `URLRequest` and hands back the task. Nothing bounds how much the answer may carry. The platform `URLRequest` is gaining an optional `maximumResponseSize`, and the session default applies when it is unset. The JSON stack gets a 1 MiB default. A licence answer is a content key context of a few kilobytes, or a small refusal object, so I want the DRM service's own smaller cap, 256 KiB, rather than reusing the JSON default. I apply it only when the caller's request sets none, so a caller that chooses its own limit keeps it. The header needs `<cstddef>` for `std::size_t`.

I still need to check how the -1103 failure from the transfer is mapped. A body past the cap should surface as an invalid licence response, not as a generic transport error. A test should pin both edges. An answer at exactly `maximumResponseSize` is accepted. One byte over fails as it arrives, and the error names the limit. A request that sets its own limit is left untouched.